Writing a large file into a ZIP archive is slow because every entry is compressed on one thread inside the archive writer. Large entries should be compressible across several workers while still producing an ordinary deflated entry that any unzip tool reads. The archive should also keep correct sizes and CRCs.

Today ZipWriter only offers create, start_entry, write, write_file and finish. Every entry is opened through zipOpenNewFileInZip4_64 with raw set to 0, so minizip runs deflate itself on whatever bytes come in. That keeps all compression for a big file on the calling thread. A parallel compressor, cutting the input into blocks with the preceding 32 KiB as dictionary and joining the pieces, needs somewhere to put an already-deflated stream. It also needs a way to give the uncompressed size and CRC-32, which minizip cannot compute from raw output.

I will factor the opening into a private open_entry(name, options, raw) and keep start_entry as the non-raw case. I will add start_deflated_entry and end_deflated_entry(size, crc32), with the latter going through zipCloseFileInZipRaw64. The class needs an entry_raw_ flag, which the move constructor and move assignment must carry, and the header needs <cstdint>. I prefer this to exposing the handle because it keeps minizip hidden. close_entry must refuse to end a raw entry silently, since it would have no size or CRC. So starting a new entry or finishing while a raw one is open should fail. end_deflated_entry should also fail when no raw entry is open. Tests should round-trip a parallel-deflated entry and check its size and CRC. They should also check those error paths.